The keyboard focus ring on our custom buttons is drawn on the control's own edge. This affects the symbol buttons (pencil, cross), the purple capsule buttons and the gradient action buttons. On a filled button the ring reads as the button shrinking or as part of its edge. On a small bare glyph the ring crowds the symbol, so the symbol can look like a different one. The ring should sit just outside the control, a small gap away, and keep the control's shape. Its colour must stand out at least 3:1 from both the control's fill and the ground around it, so keyboard users can always see where focus is.

Today the header offers showsRing() and ringColor(), and each button strokes the ring itself with Paint::strokeRoundedRectInside or strokeCapsuleInside on its own rect, picking a colour against its fill. A widget cannot paint beyond its own rectangle, and these controls often fill the box their layout gave them. That means a ring drawn outside the edge needs a separate layer over the parent. A second option would be to have every control grow its size hint by a margin and paint the ring inside that margin. I reject it because it changes the layouts and every control's geometry.

So KeyboardFocus gets drawRingOutside(radius, fill, gap), which records the shape and a callback for the fill colours. The fill is a callback and not a fixed list because some fills change: a SymbolButton's circle can be set later, and an ActionButton's secondary fill depends on hover. The ring layer is a transparent, no-focus, mouse-transparent child widget. It is made lazily over the parent the control has when the ring first shows, and it is held in a QPointer so that the tracker does not double-delete it when the parent goes first. The destructor deletes it, and so does a repeat call to drawRingOutside, which SymbolButton::setCircle makes. placeOutsideRing() hides the layer when the ring should not show, when the control is hidden, or when it has no parent. It also has to pick an ancestor with room for the whole ring, but never beyond a scroll area's view. The radius is clamped to half the height, so a large value gives a capsule or circle. The colour comes from outsideRingColor: the highlight if it reaches 3:1 against every fill colour and against the ground, otherwise black or white, whichever stands out more.

The buttons drop their inline ring painting. Tests should pin down outsideRingRect's outset by the gap plus ringWidth, and that outsideRingColor keeps 3:1. They should also check that a "focusRing" widget appears and hides as focus moves by keyboard.